Each parameter dialog, remote command and set-point check names its pending command with a bare integer: 0 for heat exchanger parameters, 1 for the air conditioner, 5 for heat-exchanger factory. Nothing ties these numbers together, so a typo or mix-up goes unnoticed and the wrong acknowledgement text shows up in the memo. We want these codes to have names the compiler checks, and the same memo texts as today.

Today the parameter model factories assign plain ints to pendingCode: 1 in AirConditioner(), 0 in HeatExchanger(), 5 in HeatExchangerFactory(). The same numbers also appear in the dialog info struct, in RemoteCommand, in AckMessage, and in SetPointCheck, which has its own constants for the parameter codes. The one thing that links them is that each site agrees by convention. I'll give the dialog info's pendingCode a scoped enum type from a protocol header and set it from named values. An enum class is better than more int constants because an int will then no longer convert to a pending code without a cast. The numeric values have to stay the same, since the acknowledgement tables are keyed by them. The struct's default should still be the heat-exchanger parameters code, which matches the old 0.

Every consumer must switch over as well: RemoteCommand, AckMessage, SetPointCheck::OnAck and its two constants, and probably the window's SetPendingCommand and the monitor model's OnPendingCommand. The tests should use the named codes. The table test that loops over raw values, including 32767, should cast each one explicitly. That way any value outside the named set still falls back to the generic texts.